The run journal keeps a full copy of every byte a run writes into a file, such as a whole new tag, next to the bytes it replaced. Undo only needs the written bytes to recognise a file as the run left it; it never writes them back. So journals are larger than they need to be. The journal should keep just enough about the written bytes to recognise them again, while still holding the replaced bytes in full so they can be restored. Undo must still tell reliably whether each file is as the run left it, as it was before, or neither.

Right now `StateOf` decides that a file is as the run left it when four things hold: it is present, its size equals `sizeAfter`, `LeftByTheRun` accepts its identity, and `SpansAre(fd, c.wrote)` finds the journalled bytes at their offsets. That last check needs `FileChange::wrote` to be a vector of `ByteSpan`, each carrying its bytes. The change's record therefore grows by everything the run wrote, even though undo only compares those bytes and never uses them to restore. The replaced bytes are different: undo writes them back, so they stay as `ByteSpan` and the "as before" test keeps using `SpansAre`.

My plan is to store each written span as its offset, its length and a 64-bit FNV-1a sum, and to check it with a small `SumsAre` that reads the span with `pread` and hashes it. The journal already computes FNV-1a in `JournalSum` to tell a whole journal from a torn one. I'll move that hash into a shared checksums header with a start constant, so the change builder, the journal and undo all compute the same value. I keep one sum per span rather than one over the whole file. That way undo reads only the gaps the run wrote, not the kept audio. I prefer 64 bits over the CRC-32 the journal uses per record, because this sum is the only record of the content.

For edge cases, a short or failed `pread` means the file is not as left. The size is compared first, so a span running past the end should only happen if the file changes while undo reads it. One buffer is resized and reused across spans. Each buffer is as long as a written span, which is probably tag-sized.

Other parts have to move with this. `ChangeOf` must hash the new bytes instead of keeping them. The encoder and decoder need sum-aware forms, with a count bound of 24 bytes per entry. The journal magic has to be bumped, so a journal in the old format is not decoded as the new one. Tests should cover these cases: a file untouched since the run is restored; a file the same size with one written byte altered is not treated as left by the run; a change record survives an encode/decode round trip; and an old-format journal is rejected.